The "Номер" column of the stations grid is restored from stored widths at no less than its caption's width. Its content can still be cut off: the begin and end points' names in the current row's bold font may be wider than the caption. Restored widths should also fit those names, and any wider stored width should be kept as stored.

Right now the restore path clamps each stored stations-grid column width from below only by how wide its caption is in this machine's font. The test StoredWidthsComeBackNoNarrowerThanTheCaptions pins that down. It stores 20 for every column and expects back max(20, CaptionFitWidth(column)), or 400 for ckX. For the ckNumber column that floor is too small. The current row is drawn in bold, and the begin and end points' names shown there can be wider than "Номер", so the text is clipped even after a restore.

I want the number column's floor to also cover those names measured in the current row's bold font. Other columns stay as they are. In the test I take the caption floor, and for ckNumber I raise it to CurrentRowFitWidth(grid, i, StationNumberTexts()). Both helpers probably need adding to the fixture. The ckX case stays at 400, which pins down that a width wider than every floor comes back unchanged. The restore code itself has to apply the same extra floor. The comment above the test needs updating to describe the new rule.